When a distribution uses the stock module, the product is registered for removal, and named in the setup's own questions and in the uninstaller, by its id and not by the title users know it by. The build already passes the package's id, version and publisher into the manifest's [PRODUCT] section. It should also pass the package's title as the product's name. Any key the manifest's own [PRODUCT] section already gives must stay exactly as written, with no second copy of it added. Users would then see a familiar name in Add/Remove Programs and in prompts.

Today WithProductIdentity builds cbId, cbVersion and cbPublisher lines from the package, skipping empty ones, and returns the pass-on text unchanged if none remain. It then finds the [PRODUCT] header by a lowered search, either at the very start or after a "\r\n". If the section is missing, it appends one. If it exists, it inserts the lines at the end of the section, before the blank lines that close it. The manifest's keys therefore come first, and the approach relies on the reader taking the first occurrence. There is no cbTitle among these keys, so the stock module has nothing but the id to name the product by.

I want to add cbTitle, with the value taken from manifest.title, which BuildDistribution already writes into [GENERAL]. It probably needs no code-page conversion, because [GENERAL] uses it as it is. While I am here, I would rather not lean on "first wins" any longer. Duplicate keys are untidy, and any reader that takes the last occurrence would turn the precedence around. So I only add a key when the section does not already give it a value. To do that, the section's extent has to be known before the keys are built. I move the header and end computation up: the end is found at the next "\r\n[", and trailing "\r\n\r\n" pairs are trimmed back. I then take the lowered substring of that range. When there is no header, the section is empty and every non-empty key is added.

A small helper, SectionHasKey, walks the section line by line on "\r\n". The last line may have no terminator, which is handled by the npos check. For each line it takes the text before the first '=' and compares its trimmed form to the lowered key name. The header line has no '=', so it never matches. A comment such as "; cbId=..." trims to a name starting with ';', so it does not count either, which seems right. Because both sides are lowered, "CBTITLE = x" counts as present. Only the [PRODUCT] range is searched, so a cbTitle in [GENERAL] or in any other section does not stop the insert.

If every identity field is empty or already set, the function returns the pass-on text unchanged, as before. The call site in BuildDistribution gains the title argument. The comment should say that the manifest's keys are left as they are, rather than claiming they win by coming first. The stock module's side, which reads cbTitle for the uninstall entry and the prompts, still needs a look to confirm it reads [PRODUCT] cbTitle as I expect.

Tests should cover several cases. A pass-on with no [PRODUCT] section should gain one containing cbId, cbTitle, cbVersion and cbPublisher, in that order. A section that already sets cbTitle, in any case and with spaces around '=', should keep its value and get no second line. A section that ends in blank lines before the next header should get the new keys inserted before those blank lines. A section at the very end of the text with no final "\r\n" should be handled too. An empty title should add no cbTitle line.